Decoding a PNG or JPEG can take far longer than its size in pixels suggests. A progressive JPEG may send scan after scan over the same blocks, up to the scan limit, or carry a great deal of data. A PNG may have 16-bit rows or noise that does not compress, so inflating it costs far more than its pixels. Such files can stall loading. These pictures should be refused up front, or before the costly part, with a clear "its decoding would take too long" reason. Ordinary pictures up to the largest allowed size must still decode.

Today the PNG path checks only the declared dimensions through BitmapData::sizeAllowed and then sets up its transforms. Nothing weighs how many bytes the rows inflate to or how large the file is. The JPEG path has two guards. One is kJpegMemory, 64 MiB, given to libjpeg as max_memory_to_use. The other is jpegProgress, which refuses a file past kMaxJpegScans (256) scans. The scan count alone does not bound the work, because 256 scans that each cover every block of a large picture cost many times one pass. JWRN_BOGUS_PROGRESSION also falls through to the harmless default, so a file that repeats or reorders its progression keeps going.

For PNG, once the header is read, I can bound the cost before any row is inflated. Inflating and unfiltering scale with png_get_rowbytes times height. Data that does not repeat costs about twice as much again per byte of file. So I bound the row bytes plus three times the file size against kMaxPngWork. That is the largest picture's pixels at four bytes each, plus 16 MiB. This lets the largest picture arrive in a file of up to about 5 MiB. A 16-bit picture gets half the pixels, and noise about a quarter. Skipping the Adler-32 check is a cheap gain, since the chunk CRCs already cover the compressed data. I only set it when PNG_IGNORE_ADLER32 is defined, because older libpng lacks it.

For JPEG, no header-time bound is possible, since the scans are not known in advance. The cost has to be counted as the scans arrive, in the progress monitor, which runs before each part of a scan. The monitor can run several times per scan, so I count a scan only when input_scan_number changes. At that point I add width_in_blocks times height_in_blocks for each component in the scan. On every call I take the bytes read as the file size minus src->bytes_in_buffer. When blocks plus bytes pass kMaxJpegWork, I set a tooLong flag and longjmp out, and decodeJpegInto reports the scan count, blocks and bytes. kMaxJpegWork is twelve passes over the blocks that kJpegMemory can hold at sizeof(JBLOCK) each. A timing cutoff would not be deterministic, and tightening kMaxJpegScans would still let each scan be as costly as the whole picture. The scan limit stays as it is. I also make JWRN_BOGUS_PROGRESSION fatal, since only a damaged or made-up file has one.

Progressive decoding also spends time in libjpeg's virtual coefficient arrays. Per the comments, they clear row by row on pages taken one by one. I replace request_virt_barray, realize_virt_arrays and access_virt_barray with stores of my own. Each store comes from allocatePixels and skips the memset when pixelsComeZeroed is true. Libjpeg's own realize still runs for its other arrays. The total across stores stays bounded by kJpegMemory, and a failed allocation maps to JERR_OUT_OF_MEMORY. Requests outside JPOOL_IMAGE, more than MAX_COMPONENTS stores, and out-of-range accesses all raise libjpeg errors. Each store's row pointers come from the decoder's image pool. JpegDecode's destructor frees the blocks with freePixels. client_data must point at the decode state before any callback runs.

The edge cases are these. A store with zero rows still needs a non-empty row-pointer allocation. The access check must avoid unsigned wraparound, so it compares count against rows minus start. The read count depends on the memory source's buffer, so d->size has to be set before the header is read.

The tests should pin the thresholds on both sides. For JPEG, a picture passing its blocks 92 times decodes and one passing 97 times is refused, and 1000-pixel noise decodes while 1300-pixel noise is refused. For PNG, 2300-pixel RGBA noise stored as-is is refused, a same-size file that shrinks decodes, and a 16-bit 3300-square PNG is refused. A JPEG that repeats its last scan must be refused as damaged, with the inconsistent-progression message. The largest-picture tests that exist must keep passing.